The 2013-and-earlier MES pricing re-queries the pacient row on its own, separate from the case row the dispatcher has already read. I want it to price from that one read, so the old engines and the dispatcher cannot see different data. The tests should exercise the real read path.

Today readOldMesCase issues its own query on pacient for out_prof, otkaz, pr_m, insur_c, poraktant_a and mes_fed. It does this even though the dispatcher has already read the case header, and movementsByDischarge queries pacmov again separately. This fixture's header() builds a CostCaseHeader by hand from its in-memory CaseRow, setting only key, outDate, outMes, effect and otkaz. Once the old engines take those extra columns from the header, a hand-built header would leave outProf, insurC, mesFed and the rest at their defaults. The tests would then pass without reflecting the database. I don't want to grow the hand-built copy either, because it would duplicate headerOf and could drift from it.

So header() should call readCostCaseHeader against the fixture's database with the row's lpu and indef. It should return that result, with an EXPECT_TRUE when there is no row, and fall back to a default header so a missing row fails loudly instead of crashing. Tests should pin down that otkazNull tracks a NULL OTKAZ and that trimmed out_prof and mes_fed reach the 2013 price.